The View3D window tests and the Library window tests each carry their own copy of the sequence that loads the main window online, wires a folder's entries, waits for the read-out and activates the window. The shared base fixture already has most of it. That copying should go, so that all the tests open online the same way and stay in step when the sequence changes.

Right now openOnlineWired in this fixture sets OnlineState to "Online", loads the window, calls View3D::Wire_Entries, shows it, and waits up to 10000 ms for UnitOnline == 1 and CommStatus >= 10. It then activates the window and waits for it to become active. The base fixture's loadOnline does the same steps apart from the wiring and the activation, so the two are already drifting apart. I am extending the base helper to take an optional callback that wires entries before show, plus an activating variant, and this fixture becomes a one-line call that passes a lambda for View3D::Wire_Entries. That seems better than keeping a per-fixture copy, because the Library fixture needs the identical sequence with Library::Wire_Entries.

The wiring has to run before w.show(), as it does today, so that entries exist when the menus are first used. An empty callback has to leave loadOnline behaving as it does now for existing callers. The existing 3D view tests should still pass unchanged, which shows the window ends up online and active as before.